When the archive engine fails to load its 7z library on Linux, the error gives only the path and always carries system code 126, whatever actually went wrong. A missing file, a missing folder, a directory where the library should be, a text or empty file, a 32-bit build and a library with an unresolved symbol all produce the same message. Users and support cannot tell these apart. The load error should carry the loader's own reason after the path. Its system code should also match the cause the way Windows would report it, so callers can act on it.

Today, LoadRuntimeState returns EngineNotLoaded when library.Load fails. It takes the code from Platform::GetLastError(), and the message is just "Cannot load 7z.dll: " plus the path. The old DynamicLibrary comment says the last error on failure is always ERROR_MOD_NOT_FOUND. So every cause collapses into 126 with no reason. The loader's text is already kept in LoadError(), but nothing reports it. The existing load-failure table test pins exactly that bare message for a missing file.

My fix works at two levels. DynamicLibrary classifies the failure into Windows-style codes: the error from opening the file itself, such as 2, 3 or 5 (a folder counts as 5), 193 when the file is not a shared library of this program's kind, and 126 for everything else, including any bare-name search. LoadError() becomes the reason without the leading path, since the path is already in the message. LoadRuntimeState then adds that reason in parentheses after the path, converting it with WideFromUtf8. I keep the parentheses form rather than replacing the message, so the stable prefix stays readable. I also document the codes on LoadRuntimeState's declaration.

The edge cases matter most in the test. There is a missing file and a path through a regular file ("text.so/7z.so", not a directory). There is a directory named like a library, whose reason is "cannot read file data: Is a directory". There is a text file ("invalid ELF header"), an empty file ("file too short"), and a copy of the fake library with its ELF class byte at offset 4 patched to 1, giving "wrong ELF class: ELFCLASS32". For a library that the loader refuses because of an undefined symbol, the fake gets a FAKE_UNRESOLVED variant that calls a symbol nothing defines. The build probably still has to produce that "unresolved" fake variant.

The missing-file row moves out of the old table into a new test. For each row, that test checks EngineNotLoaded, the exact systemCode, and the full message with the reason. The reason strings are glibc's wording, so the test pins the Linux loader's text. The old table keeps its checks that other failures leave the engine untouched.